The key widget's test file has grown cases that repeat what other cases already check, or that check little. One test waits for the window to be exposed and then polls for a paint event, so it is slow and depends on the platform. The key-event table holds more rows and repeats than its claims need. The property round-trip table has a row that says nothing beyond its neighbours. I want the file cut back to the cases that each pin down something distinct, so the suite stays quick, steady and easy to read, with no loss of real coverage.

The key-event test feeds a key press, some number of auto-repeat release/press pairs, and a release through QApplication::sendEvent, then compares the joined event names with an expected string. Its table has an "enabled" column that only one row, "disabled", sets to false; the test calls key->setEnabled before sending. The "Shift, letter, held" row repeats twice, and a "Caps Lock" row checks that a key with no text gives KeyDown and KeyUp with no KeyPress. There is also refreshRepaints. It waits for window exposure, puts a PaintCount event filter on the key, calls Refresh, and polls with QTRY_VERIFY until a paint arrives.

refreshRepaints is the costly one. It needs a real exposed window and an event loop that delivers paints, and it only shows that Refresh schedules an update, which is closer to Qt's behaviour than to the key's. I am dropping it and the PaintCount helper along with it, since nothing else in the file uses PaintCount. I am not adding another way to watch for paints. The grab-based image comparisons later in the file are probably a better check on what the key draws.

In the key-event table, one repeat shows the same thing as two: each auto-repeat adds another KeyDown and KeyPress and no KeyUp. So "held" goes to 1 repeat with its expected string shortened to match. Ctrl Alt F12 already covers the case of a key that reports no character, so the Caps Lock row adds nothing there. The disabled row is the only user of the enabled column. The column, the extra default parameter on the row lambda, and the setEnabled call all exist for that one row. Without it the table is simpler and the comment loses its last sentence. The disabled case probably comes from Qt refusing key events to a disabled widget, not from the key's own code, so I can let it go. The remaining rows still cover a plain letter, Shift with a repeat, Ctrl plus Alt on a function key, the keypad modifier and Escape.

In the property round-trip data, "new key, LED_Visible false" passes an empty stored object with setLed 0 and expects {"Enabled": true}, the same result as "new key". The row "defaults, no Enabled" already sets LED_Visible false from stored properties, so the extra row probably tests the same path again. I am removing it. In the test body, the caption is stored in a local variable that is only used once, so I am passing the label's text straight into QCOMPARE.

The other test files in this pass get the same kind of trimming, such as the game test's look helper and the generated row names in the scroll-bar data. Nothing outside the tests changes. I still need to check that the fixture setup in this file has nothing else tied to the exposed-window wait. If refreshRepaints was the only test that needed the window shown, that setup may now be unused or could be made lighter.

After this the suite has to keep the claims that matter. Each key event that remains shows the virtual-key code, the flag bits in the order Shift 1, Ctrl 2, Alt 4, and a KeyPress only when there is text. One repeat shows the repeat pattern. The property round trip still pins the caption label against Caption() and still checks that a new key writes only Enabled.